The import path for Voice Memos recordings and the conversation recording path each carry their own copy of the same steps: create the folder, copy atomically, then read the duration. Keep one shared implementation so the two cannot drift apart, with no change in behaviour.

Today copyAndRead does the work inline. It creates the target's parent folder and turns an error code into a platform::FileError. It copies with platform::copyFileAtomically, catches any exception into imported.failure and returns early. Only after a successful copy does it read platform::AudioFile::duration on the target. The other file has a private copyRecording in an anonymous namespace that does exactly the same steps and returns a CopiedRecording holding an optional duration and an exception_ptr. I'm moving that helper into a shared app/Model/RecordingCopy header so both files can call it. I'm not keeping a second inline version, because any later fix to the folder handling would then have to be made twice.

In copyAndRead the failure is passed through unchanged and the early return is kept, so a failed copy still skips the transcript lookup and leaves the duration empty. The duration now comes from copied.duration. The includes for AudioFile, FileError and FileIO go away in both files. The new source file needs to be added to the build. A test should check that a missing or unwritable target folder yields a failure with no duration, and that a successful copy reports the file's duration.